The test sources and some of the library code do not share one formatting style. Lines wrap at different widths. Single-statement `if` and `while` bodies sometimes sit on their own line. Trailing comments have one space before them in some places and two in others. Function opening braces are placed differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. The files should be brought to one consistent style, so that running the project's formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now this WebSocket interop test is formatted by hand, to a narrower width than the rest of the project is moving to. Short guards such as the `thread_.joinable()` check in `finish()`, the `poll` and `recv` checks in `readMore`, and the `GTEST_SKIP()` guard for a missing node are each split over two lines. Calls like `wsMakeFrame(...)` and the `cmd` string concatenation are wrapped early. Trailing comments, including the one on `buf.clear()` and the one closing the anonymous namespace, have a single space before `//`. The neighbouring test files carry the same habits. At least one library source puts the opening brace of a function definition on the same line as its signature, as `zolt_SendMessage` does.

The need is purely about consistency. When each file follows its own rules, any later edit that runs a formatter over one part of a file produces churn in the lines around it. I want a single style applied everywhere in one pass. That style keeps short single-statement bodies on the same line as their condition and puts two spaces before trailing comments. It uses a wider column limit, so calls like `wsMakeFrame` fit on fewer lines and the `WrtieBuffer` assertions re-wrap, and it puts function braces on their own line.

I would rather run the formatter mechanically than fix spacing by hand. Hand edits would drift again. A tool pass is reproducible, and anyone can check it by rerunning the tool and seeing no change. For the same reason I touch every affected file at once, not just this one. The other test files and the socket-sending source need the same treatment.

The main thing to watch is that nothing but whitespace and line breaks moves. The embedded JavaScript client inside the raw string literal must stay byte-for-byte the same, since the formatter should leave raw strings alone. The same holds for the JSON step scripts built from raw strings in the server tests. Streaming after `GTEST_SKIP()` on one line is still the same expression. Moving a short `if` body onto its condition's line does not change which statement it governs. Long ternaries, like the `send`/`sendto` choice, just re-wrap. I should skim any place where a comment carries meaning, such as the remark that the client waits for the handshake answer before its first frame, to confirm it stays attached to the right statement.

For verification there is nothing new to test. The existing suites should build and pass unchanged, including the node-based interop and echo tests when node is present. Running the formatter a second time should produce no further edits, which confirms the style is stable.